The Modbus worker test harness header has grown heavy for what it does. Search results arrive as a record with one named field per value, so a test has to check each found drive field by field and loop over the identification values. The public surface also offers more entry points than the tests need. I want a leaner harness whose search results a test can compare in one go, as address followed by the identification values, with a smaller and clearly grouped public interface. Test code should state expectations directly and stay easy to read.

Today the header declares WorkerRecord with a nested Found struct holding address, status, model, motorVersion and userVersion, and a QList<Found> that the probe fills. The search test reads it entry by entry: it checks the size, checks each address, then loops to build a QList<int> of the four identification values and compares that against the simulated drive's block. The shape of the data forces that loop. If each entry is already a QList<int> in the order address, status, model, motor version, user version, the whole result becomes one QCOMPARE against a literal QList<QList<int>>. That is shorter, and a failure reports where the lists differ. I lose the field names, so I put the order in a comment next to `found`.

I could keep Found and give it an operator== and a QDebug printer instead. That adds code to a test header for one comparison, and the list form already compares and prints without help. The probe code that fills `found` has to build the list in that exact order. That code lives elsewhere and needs a look.

The rest is tidying. Status and Words can declare their fields of the same type on one line, and `inputs` and `holdings` can share a declaration, with no change in meaning. WorkerProbe's explicit constructor only forwards a parent pointer, which QObject's default already covers, so I drop it. Anything that builds a probe with a parent would then fail to compile; that needs checking. onPollTick only calls m_tick, so it can be inlined. I also want the request-log waits to share one private predicate loop rather than each polling on its own. waitForRequest, waitForRequests and waitForMore keep their signatures and differ only in the condition.

On the public surface, startBus is only a step inside startPolling, so I make it internal and move its description onto startPolling's comment. connectWorker loses its address parameter, since the tests always connect at the default. Any caller that passes an address, or calls startBus directly, must be checked and adjusted. I also move ask and onTick next to inWorkerThread, because all three run code in the worker's thread.

I trim the standard includes: QList, QString, QStringList, QVector, cstdint, functional and memory. The header still uses all of these, so this only works if polltickhook.h or simulateddrive.h probably pulls them in. I have to confirm that before relying on it, or the header breaks as soon as one of them is slimmed. The sibling helper header goes the other way and now includes QProcess and QTemporaryDir itself, so it is worth checking each header against its own needs.

For tests, the search test should compare `found` against both expected drives, addresses 1 and 247, each with 0x00A5, 0x0123, 100, 100. It should also pin the identification reads to exactly "2 03 03 E8 00 04" and "247 03 03 E8 00 04" with one regex filter, in place of two separate counts. The abort test should check the first progress entry's value as well as its flag. Everything else should build and pass unchanged against the slimmer harness.